The Financeiro page shows failures with an internal error-kind prefix in front of the Portuguese text. Examples are "Bad state: Vincule o ERP para acessar o Financeiro." and "Erro: FormatException: Valor monetário inválido.". Boleto and baixa messages carry the same prefix. Users should see only the message itself: the plain text on a failed load, and "Títulos não confirmados: ", "Baixa não preparada: " or "Baixas não confirmadas: " followed by that message. This should hold for every failure kind.

Today every catch block in the page turns the current exception into text with finance::failureText. That text apparently includes the exception kind's label, which is how "Bad state: " and "FormatException: " reach the screen. The page tests pin those prefixed strings, and the header comments for titlesFailedMessage, baixaFailedMessage and baixasFailedMessage speak of "the failure's text form". The fix is to render a failure as its message alone, for every exception type. I want one shared helper, failureMessage in app/common/failure_message.h, rather than a page-local tweak, so other screens can reuse it. The page then calls it on refresh, sendBoleto, createLocalTitle, sendTitles, sendBaixas and createBaixa. The three wrapper functions keep their leads. Their comments now say they take the message with no kind's prefix. The page tests change to expect unprefixed text and to check that a boleto failure contains neither "Bad state:" nor "Exception:".

In the finance unit tests I'll build each line the way the page does. I raise the same text through throwState, throwInput, throwArgument, throwPlain and a plain std::runtime_error. I catch it and pass failureMessage(std::current_exception()) to each wrapper. Every combination must equal the lead plus the bare text. The runtime_error case covers exceptions outside the app's own kinds. Whether finance::failureText is still needed elsewhere needs a look.